Reading a fresh block over GPIB currently discards the caller's existing block storage before anything else happens, even when the read then succeeds. Callers that read blocks repeatedly pay for freeing and reallocating each time. A successful read should be able to reuse the caller's storage, while any failure still leaves no block.

Today gpib_read_new_block calls release_block on the caller's vector first, then addresses the talker, sets kOpInputingString and reads the length. allocate_new_block therefore always starts from an empty vector, so any capacity the caller had is thrown away. I want the release to happen only on the paths that fail. Addressing the talker and reading the length fold into a single length variable that starts at -1, so a failed gpib_address_talker and a negative read_block_length share one branch that releases the block and returns -1. On success the vector reaches allocate_new_block untouched, and that function can probably reuse it. The read failure and the short-count failure after it already release. Whether a failed allocate_new_block leaves the vector empty still needs a look, since that path only returns -1.

visa_read_new_block has the same up-front release and needs the same fix. A test should check that each failure leaves an empty block: addressing failure, a bad length, and a short read. It should also check that a successful read into a vector that already holds data returns the right bytes and length.